The command-line tool's tests check a normal logger download end to end against the simulator, but ring-memory (continuous-memory) loggers have no such coverage. A ring logger keeps recording while it is read out, and its data must go into a per-serial history file rather than a one-off dump. I want an end-to-end check of that path. An unregistered ring logger must be refused with the registration error. Once registered, two successive downloads must append to the history file without rewriting the first dump, repeating a sample or dropping one. The result must still verify as EN12830 compliant.

Today the simulator-backed CLI suite covers a registered normal logger's download and the refusal of a logger that is still recording. Nothing exercises a ring-memory logger, even though the main frame is gaining a ContinuousDump path, an overrun summary and a ringData frame state. The GUI suite is getting its own ring test through the CContMemDumpStatusInfoDlg choice. The CLI needs a matching one at the file level, because the history file is where mistakes would persist.

I'll start the simulator with --ring-memory, --recording, --time-scale 60 and a fixed serial. The test first runs `--no download` on the unregistered instrument and expects exit code 1 and the "Instrument not registered" text. After `register "Cold room 5"`, `instruments` should list the entry with history name `44556677_HistoryFile.dlg`. The file should live under ContMemoryFiles/<serial>/. Then come two downloads. The first output starts with "Download 1 ". The second contains "Download 2 ". The time scale matters here: with the clock running fast, new samples appear between the two dumps. That lets me assert that the sample count grows rather than only that nothing broke.

The real risk is at the seam between dumps. The second read-out could re-append samples already written, overwrite earlier lines, or skip the boundary sample. So I'll collect sample lines with a small helper that keeps lines starting with a digit. I'll assert that the first dump's lines are an exact prefix of the combined file. I'll also insert the first 19 characters of each line into a std::set to catch duplicate timestamps. That 19-character width is my assumption that each line begins with a date-time stamp of that length; I should check it against the real file format. This test cannot detect a sample lost at the boundary, but prefix equality plus strictly more lines plus unique stamps covers the likely failures.

Finally, `verify` on the history file must print "DATA COMPLIANT TO EN12830". That proves appending keeps the sealed file valid. The duplicate check needs std::set, so `<set>` has to be included.